The paint box and vertical tab used across the program take their paint, mouse and click handlers as plain callback fields. Each field holds a single handler, nothing ties that handler to the window it calls into, and the style differs from how every other widget in the program is wired. I want these widgets to announce paint, mouse-down, mouse-move, mouse-up and tab clicks as ordinary Qt signals. The frame's palette and the character palette should attach to them like any other widget, and behave exactly as they do now. The frame's private helper names should also follow the newer naming style.

Right now TFrameForm::bindPalette assigns lambdas straight into TPaintBox's OnPaint, OnMouseDown and OnMouseUp fields and into TVTab's OnDownClick. The paint box checks each field before calling it. paintEvent returns before opening a painter when no paint handler is set. The lambdas capture this with nothing tying the connection to the form's lifetime, and only one handler can exist per field. I am turning these fields into signals and connecting with the form as the context object. The connection then belongs to the form's lifetime and reads like the rest of the Qt wiring. The character palette's constructor does the same for its Panel1. TVTab's click probably needs the same treatment so that connecting to &TVTab::OnDownClick compiles, and that still needs a look.

The one subtle point is OnPaint. It passes a QPainter reference that is only valid inside paintEvent, so the slot has to run on a direct connection. A queued one would hand over a dead painter, and the header should say so. With signals, paintEvent always opens a painter and emits, even when nothing is connected. For a box with a non-opaque background that just paints nothing, which should match today's empty box. The handler bodies stay as they are. Mouse-down still works out the row from the y position divided by FRowHeight. Mouse-up still goes through platform::runHandler, clears the pressed row and inserts the row that was pressed, whatever the release point. Alongside this I rename FitPalette to fitPalette and FRowDown to rowDown_. Every caller and the header declaration must follow, and the header is also regrouping the frame's public and private members.

A test should pin down three things. Pressing on a palette row paints it pressed. Releasing clears the pressed state to -1 and inserts that row's item into the active editor, or nothing when there is no editor or the row is out of range. Clicking a tab still selects that palette group.